The Fourier-transform window has no auto-correlation or cross-correlation commands today. A user who has an FT, IFT or mask result open cannot correlate it with itself, or with another open image or FT window, without going back to the imported picture. The window should offer A.Corre. and X.Corre. in its Process menu. Each result should open in its own child window, and a repeat run should replace that window. Reciprocal-space data should be refused with a clear message. Align should also work from a top-level FT window of an imported picture.

Today the FT window's header declares children only for FT/IFT and for the mask, held in ftChild_ and maskChild_. Arrange_Related_Windows takes an FtView* caller and moves the owning CImpView only when that owner's FtWindow() is this window. The correlation maps need two more owned children, acChild_ and xcChild_, each held in a QPointer so that closing one by hand leaves no dangling reference. I'll expose them through AutoCorrelationChild and CrossCorrelationChild so tests can reach the result windows. OnACorre and OnXCorre return the new FtView so callers and tests can check the result.

Arrange_Related_Windows has to accept a caller of type const QWidget*. Once the imported-image window can start an arrangement, the caller is a CImpView and not an FtView. The owner check then becomes "owner exists and is not the caller", which is simpler than asking whether the owner's FT window is this one. OnAlign falls back to the owner's own OnAlign when this window has no FT parent, so the whole family lines up either way. The header's forward declaration of GpuDeviceTable changes to struct, presumably to match how that type is defined elsewhere. I also add Refresh_Mask_Dialog. After a pixel-size change, the mask dialog, if visible, reloads its CTF values and enables its CTF controls, and the overlay repaints when it is on.

There are two refusal messages, one for auto-correlation and one for cross-correlation of reciprocal data. They sit as constants beside the export messages so tests can match them exactly. A.Corre. is offered only for real images and correlation maps. X.Corre. is offered whenever the data kind is non-negative, so its reciprocal check probably depends on the chosen partner as well. Tests should cover these points:
- A second run replaces the child window instead of stacking a new one.
- Cancelling the XCF dialog creates nothing.
- The result child has data kind 2.
- The context menu shows each entry only for the matching data kinds.